The benchmark's timing numbers for the solver and its floor components (the matrix–vector product and the Cholesky of the free block) are taken as the fastest of a few runs. The performance targets we compare against are stated as medians, so best-of timings are systematically optimistic and not comparable to the targets. On a shared machine, single or best-of runs also wander a lot. I want these measurements reported as medians over several runs, without making long solves take much longer to benchmark.

Right now `floor_parts` times the gemv with `fastest_of(5, ...)` and the Cholesky of the free-variable block with `fastest_of(3, ...)`. In `BM_Solve`, `solve_seconds` is `fastest_of(2, ...)` over untimed solves. `fastest_of` keeps the minimum of its repeats. A minimum is the right statistic for "how fast can this go", but the targets are medians, so we are comparing a best case against a typical case. On a noisy shared host the minimum also depends on luck, which makes numbers jump between runs.

I'll add a `median_of` helper next to `fastest_of` with the same shape: a repeat count and a `std::function`. It collects each duration from `now()`, sorts them, and returns the middle value, or the mean of the middle two when the count is even. With an odd count of 5 the even branch won't be hit here, but it should still be correct. I'll use it with 5 repeats for both gemv and Cholesky, which raises Cholesky from 3 runs to 5 so the median has some substance.

For the whole solve, five repeats can be expensive. So I'll run it once with `fastest_of(1, ...)`, which is just a single timing. If that run takes more than 0.5 s, I keep it as `solve_seconds`. Otherwise I take `median_of(5, ...)`. This matches the existing 0.5 s threshold that already picks 1 or 3 repeats for `columns`. I'm leaving that `columns` measurement as `fastest_of`, since this change is about the figures compared against the targets.

A check worth making is that `median_of` returns the middle element for odd counts and the average of the middle pair for even counts. I also need to confirm that `<algorithm>` is available for `std::sort`.